The loss clock in the batch decoder infers how many 4143-byte periods passed between two standard frames, but today that count depends on how the input was cut into feed() calls. The same recording fed in one piece and fed in small chunks can come out with a different number of samples inferred missing, and so with rows placed at different offsets. The decoder's output should be the same however a recording arrives, so that streaming a file and decoding it whole agree. The byte count used for periods must not depend on feed boundaries.

Right now standardFrame() hands the clock segmentEnd_, which feed() sets to consumed_ plus the distance to the next raw header found by nextRawHeader(p + 1, end). That search stops at the end of the current buffer, so when a feed boundary falls inside a segment, the "end" it reports is the buffer's end rather than the segment's. The comment already admits the value is only "near enough". Near enough is not stable: across a chunk boundary the byte distance between two standard frames shifts, round(B / 4143) can tip to a different value, and the clock infers a different number of lost samples.

Instead of tracking a position in the input, I want to count the stream's bytes from what the decoder has actually accounted for, which is the same whatever the chunking. Each raw sample taken or raw frame failing its checksum counts 8 bytes, each standard frame taken or failed 36, each accepted HRV frame or HRV checksum failure 16, each gyro frame 11. An extended frame counts the bytes it collected, taken from parser.byteOffset() when its payload decodes. Skipped bytes come from loss_.bytesSkipped. That gives an accountedBytes() sum, and standardFrame() passes it to the clock after counting the current frame, so every standard frame is measured the same way and the differences the clock takes stay consistent. The alternative of carrying the segment search across feeds would mean holding back parsing until the next header shows up, which is a larger change to the state machine. A byte count built from frames also matches how the clock's rule describes B, so I will update the clock's header comment to say B is counted this way, and standardFrame()'s bytePosition doc to drop "about".

This needs new counters in the decoder: standardFrames_, hrvFrames_, gyroFrames_ and extendBytes_. The listener bumps hrvFrames_, gyroFrames_ and extendBytes_ where frames are taken, and standardFrame() bumps standardFrames_. hrvFrames_ goes up only when the payload decodes and is accepted. gyroFrames_ goes up just before gyroFrame(). extendBytes_ grows only when the extended payload decodes. consumed_ and segmentEnd_ have no other users that I know of, but I should check before I delete them. The parser's bytes-skipped and checksum-failure counts probably already track the stream without depending on feed boundaries, and that is worth confirming.

A test should decode one recording in a single feed and again byte by byte, or at several split points. Both runs should give identical rows, sample counts and missing totals, including a recording with damaged stretches where the period rounding matters. It should also check that a clean recording still infers no losses.